The program has no windowless way to run a financial analysis. Users want to start it in batch mode with `--finance` and get the assessment on standard output, with nothing else mixed in. The help text should show how to start it this way, so they can find it.

Today the startup code sends `--batch` to `run_batch`. That path writes diagnostics to standard error, and from a certain point the logger writes at INFO to standard output. I want `--batch --finance` to go to a separate financial routine that takes expressions built from the settings' regular expressions and writes its assessment to standard output. Because stdout will carry the result, the logger has to drop to Critical when both flags are present. That check scans argv directly, since it runs before the argument list is built. In the batch branch I remove `--finance` from the arguments and use the result of the removal to pick the path, so the finance routine never sees its own flag.

The help text is produced elsewhere and probably needs a line showing `korval --batch --finance`. The startup test checks that the help output contains a list of fragments, so I add that fragment there and keep the existing ones. A further test could check that stdout under `--batch --finance` holds only the assessment.